Opening a PNG whose ancillary chunks are hostile can cost huge amounts of memory. A compressed text chunk or colour profile can inflate to many megabytes, and a chunk can claim a length far larger than the file. Qt's PNG reader hands all of this to libpng, which allocates and inflates it with no limit. PNGs should still open and show the same pixels. The chunks that only carry metadata should never reach the reader, and a file whose chunks run past its end should be refused as not a picture.

Right now `ImageDecoder::Read` passes any Qt-readable format, PNG included, straight to `readWithQt` on the open file, and Qt reads it as it goes. For bytes already in memory, `decodeBytes` wraps them in a `QBuffer` and calls the same function. Either way every chunk in the file reaches libpng. libpng allocates each chunk at the length it claims and inflates zTXt, iTXt and iCCP without bound. Qt does not let me cap that per chunk from outside, so the fix is to control what the reader is given.

I'll sift the PNG myself before Qt sees it. I keep the 8-byte signature, then walk the chunks and copy only IHDR, PLTE, tRNS, IDAT and IEND, which are all the pixels need. I stop at IEND and return the copy.

The walk has to be strict:
- If a chunk's length is more than the bytes left after its 12 bytes of framing, I return an empty array.
- If the first chunk is not IHDR, or an IHDR turns up later, I return an empty array.
- If the file ends before IEND, I return an empty array.

An empty result means the read fails rather than falling back to the raw bytes. I read the length into a `qint64` so a 32-bit value near its limit cannot overflow the sum. I don't check CRCs; the copied chunks carry their own, and libpng checks those.

Sifting needs the whole file in memory. So in `Read` I send PNG down the bytes path: it stops taking the streaming branch, and it now meets the `MaxFileBytes` check that the other byte-read kinds already face. The other Qt formats keep streaming. I'll put the sifting in a small wrapper around the `QBuffer` construction so `decodeBytes` stays a plain switch, and choose it by the coder being "png". Dropping tEXt also means the image carries no text metadata, and I need to check that nothing downstream relies on it.

The tests build real PNGs with valid CRCs. First, an iCCP profile and a zTXt chunk that each inflate 32 MB of zeros. The test then asserts the read succeeds at the right size (64×40) and that `image.text()` is empty. Second, a tEXt chunk that claims roughly 700 MB inside a small file. That must come back as `NotAPicture`. I also want to confirm that an ordinary encoded PNG still decodes unchanged.